When an entry sends through the streamer's own relay, OBS uploads a single stream to the relay, and the relay pushes that stream on to every destination behind it. The upload accounting does not reflect this. It counts each relayed destination as its own upload, at that destination's own send choices. The result is that the upload needed for a live entry, and the extra upload checked before starting an entry or some of its destinations, come out too high, and starts can be refused for lack of bandwidth that is actually there. Upload figures should count what OBS really sends.

Right now `sampleUpload` builds the entry as its encoders run, either via `encodeAsRunning` or the stored config. For each live output it then looks up the destination with `findDestination(entryId, id)`, which reads the stored collection. `uploadToAdd` sums `destinationUploadKbps` over every stored destination the caller asked for that has no output yet. Neither accounts for the relay. A running relay output is keyed by the relay's own output id, which the stored destinos do not contain, so the lookup misses and falls back to the observed `status.bitrateKbps`. Meanwhile destinations carried by the relay are each counted at their own choices, even though the start path now runs only one output for them.

The fix reuses what the start path already relies on. The entry is passed through `routedEntry` so that its destinos become what OBS actually sends: the relay output in place of the destinations behind it. In `sampleUpload` I look up the output id in that routed entry's destinos and no longer call `findDestination`. An entry that has left the collection still falls back to its observed bitrate. In `uploadToAdd` each asked id is mapped through `routedDestinationId`. Several relayed destinations then collapse onto the same relay id, and that id shows up only once in the routed destinos, so the relay is counted once. `hasOutput` is checked against the routed id, so an already-running relay output adds nothing. I prefer routing the entry itself over special-casing relay ids inside the loop, because the encoders and the start path already see the routed shape, and the accounting should agree with them.

A test should pin down three things. First, several relayed destinations add one relay stream to the upload. Second, asking for one of them while the relay output runs adds zero. Third, a live relay output is measured at the entry's own encode. The panel and start code change alongside this so that they present and run the relay as one output.